When the site map page, the sitemaps or robots.txt are written, nothing stops the run from following a link out of the site folder and writing somewhere else. The same is true of an existing page of the site that is not a site map of ours: it can be replaced without being asked. Every output should be checked before anything is written, and checked again at the moment it is written. A file that would lead out of the site should be refused. Replacing a page of the site should need an explicit choice by the user.

Today SaveSiteMapPage passes profile.OutputFileName() straight to SaveFileText. WriteSiteMapFile opens an AtomicFile on it. Neither one checks where that path actually leads. The up-front checks run before the scan starts, through CheckRunOutputs over PlannedOutputs. They cover the overwrite and protected-file rules, but scanning takes time and the site can change in between. A path that was fine at the start can be a link out of the site by the time the page is written.

So both writers will call RefuseLinkOutOfSite just before writing. The sitemap files and robots.txt will do the same in their own places. I'm putting this in a small local helper, RefusePageLinkOutOfSite. It takes the site folder from SiteFolderOf(profile.IndexPage()) and skips the check when the index page is empty. I think that covers profiles with no site yet, where there is no folder to be relative to. The overwrite decision doesn't need repeating here. Only the link test can go stale, and re-running the whole CheckRunOutputs at write time would also re-ask questions the user has already answered. SaveSiteMapFile isn't changed here, and I still need to check how it ends up writing. Tests should pin down a few things. When the output is a link that leads out of the site, the error should be raised before the file is touched and the target should stay unchanged. An empty index page should let the write go ahead. An ordinary file inside the site should still be written.